The profile listing, the report writer, the description formatter and the source annotator each keep their own idea of what every probe kind is. Some use long case lists, some use numeric ranges like 30 to 35, and some use bare numbers like 50 and 51. When a kind is added or renumbered, these places drift apart. The listing and the report can then disagree on whether a probe is shown, how it is counted, or whether it gets a +/- statement mark. I want one place that says what each kind means, with every consumer agreeing with it and today's output unchanged.

Today `prof_list_probe` dispatches on a long `switch` over concrete `PROBE_*` values. Each group carries its own view threshold. Counter-like kinds and decisions appear from `COVERAGE_VIEW_DECISION` up. Multicondition rows appear from `COVERAGE_VIEW_MCDC` up. `PROBE_SUB_COND` appears only when the view equals `COVERAGE_VIEW_CONDITION`. `PROBE_FUNCTION_END_NR` additionally needs `state.file_mode.decision`. Around that switch sit range helpers: `is_constant_decision` checks `PROBE_CONST_IF..PROBE_CONST_TERNARY`, and `is_mcdc_record` checks `PROBE_MULTI_COND_T..PROBE_FALSE_SUM_B`. Counting is split over four helpers: `count_counter_probe`, `count_decision`, `count_sub_condition` and `count_row`. The last is only called when the view is `COVERAGE_VIEW_AS_INSTRUMENTED`.

The report writer repeats the same knowledge in other forms. It has its own `is_two_way_decision` and `is_constant_decision` written with raw numbers 20..25 and 30..35. Its statement-mark switches sit in `write_counter_probe` and `write_plain_probe`. The description formatter's `append_statement_mark` has a third copy of those mark rules, and the source annotator compares against literal 50 and 51. Nothing forces these to agree, which is the real problem.

I'll describe each kind once in a shared kind table. It gives a role (counter, decision, constant decision, true row, false row, sub-condition, plain, function) and a mark rule (function end, block end, always, passed-only). It also answers whether a kind is shown in a view. Every consumer then asks that table instead of spelling out kinds. I considered keeping the switch and only swapping ranges for named predicates, but that leaves the view thresholds and mark rules duplicated across files. A role-based switch in `prof_list_probe` also keeps the dispatch short and obvious. Folding the counting helpers into one `count_probe(totals, view, kind, count1, count2)` lets the kind decide how a probe is counted. That is why `prof_list_combination` can call it unconditionally: the view check that used to sit in front of `count_row` has to move inside.

The edge cases are where this can silently change output. Sub-conditions must stay gated on exactly `COVERAGE_VIEW_CONDITION`, not "at least". `PROBE_FUNCTION_END_NR` must still depend on the file's decision mode, which is why the visibility query takes that flag. Rows must only be counted in the as-instrumented view. The condition-record predicate replacing `is_mcdc_record` must still cover the sum records up to `PROBE_FALSE_SUM_B`. Otherwise `write_mcdc_results` would fire between a decision's rows and its sums. `row_number` resets on any non-row kind, as before. Kinds with no role must still fall through and do nothing. The mark rules must reproduce today's mapping:
- `FUNCTION_END` and `_NR` depend on `function_try_block_seen`.
- `BLOCK_END` depends on nesting or `own_sc_reached`.
- The lambda ends are always marked.
- `CASE`, `DEFAULT` and `LABEL` get a mark only when passed.

The other consumers need to change too. `statement_mark` in the report writer replaces both per-writer switches. `append_statement_mark` in the formatter moves to the mark rule. `form_description` moves to the row and line-directive predicates, and `list_put_description` to the function role and function-end predicates. The source annotator gets `PROBE_LINEDIR` and `PROBE_LINEDIR_IN_FUNCTION` in place of 50 and 51. How each role maps to a count in `count_probe`, especially for constant decisions and counters, still needs a careful look against the old helpers.

A test should run listings for every view over a source that has each probe kind, and compare the output with today's. That covers which lines appear, missed counts, row numbering, where MC/DC results land, and the +/- marks. A second check should confirm that the report and the listing agree on marks and visibility for every kind.